Among addresses that stand as rested, the least present one goes first today. When a flood's addresses also come back rested and keep waiting, a real user who clicks after a pause can still queue behind them. The address that came back most recently should run first, so a user back from a pause beats the flood.

Today the turn gate orders rested addresses by Presence, the decayed share of recent seconds the address had requests in the server. A flood's addresses can come back rested just as a user does, and their presence can sit as low as his, so the user gets no lead. Ranking by presence therefore doesn't say who is a fresh click. What does mark the user is that he came back most recently, while the flood's requests came back earlier and are still waiting. So I'm adding RestedFor, the seconds since the address came back from its pause. In Present, at the moment an address turns rested, I'll stamp RestedAt.

RestedFor returns 0 when the address is unknown or idle (IdleSince >= 0), because its next request comes back now. I'll clamp negative gaps to 0. I'll keep Presence, since it probably still feeds the rested check through TurnRestedPresence, and fix the header comments so the ordering claim moves to RestedFor. The TUse initializer gains a field. The admission test should wire RestedFor into SetRest and assert that the user back from a pause runs before the flood's addresses that came back rested as the flood began.